When a report cell holds a text far wider than the page, for example tens of thousands of letters, writing the PDF report takes hours. A text like that should be cut to its column as quickly as a short one. The cut should be just as tight: the kept part ends inside the column, and one more letter would not fit.

Today a cell text that is too wide for its column is probably shortened one character at a time, and the width of what is left is measured again after each drop. Every measurement walks the whole remaining string. For a text of 32767 letters that means tens of thousands of ever-long measurements, which is quadratic, and that is where the hours go. Short texts hide the problem because they need only a few drops. I want the cut found by halving instead. The width of a prefix grows with its length, so a binary search over the prefix length finds the longest prefix that fits in a logarithmic number of measurements. That keeps the same result as the one-by-one loop: the longest prefix that fits. Kerning could make the widths slightly non-monotone, but the search still lands on a prefix that fits and is near the edge. I have to keep the cases where the whole text fits, where the text is empty, and where not even one character fits.

The test builds a one-column archive table with the header "Длинный" and a single row of 32767 'Ж'. It reads back the line 12 points below the header. There must be exactly one word, made only of 'Ж'. Its right edge must be at or inside 842 − 30 − 5, which is probably the page width less the margin and a cell padding. Adding one more letter's width must pass that edge, so the cut is as tight as before.